When the password or customer ID field still has focus and the user switches to another settings page, whatever they have typed is written into the settings file as an ordinary preference. A half-typed password ends up in clear on disk, and a customer ID that is not a number gets stored as 0. Account fields should go to the server only through their own buttons and should never appear in the settings file. Display fields with focus should still be saved when the page changes.

Right now commitEditing walks m_fields and calls textFieldDidEndEditing on whichever field has focus. textFieldDidEndEditing only returns early when m_refreshing is set, so it treats the field's objectName as a defaults key and stores the text. The account fields, "password" and "customerID", live in the same m_fields list. accountField only marks them with an "account" property, and refresh is the only place that checks it, to avoid loading them from defaults. So the save path lets them through. My fix is a small helper that reads that property through a single named constant, shared by accountField and refresh. I use it in commitEditing and again in textFieldDidEndEditing, which keeps any other route into that handler, such as an editing-finished signal, from storing an account field too. Taking the account fields out of m_fields would also stop the writes, but it would probably break lookups like textField(), which the test uses to find them.

Values already in users' files are a separate problem. The launch migration needs to drop a "password" entry that isn't in scrambled form instead of moving it to the new key. A test should type into password and customerID, switch pages, and check that neither key nor the typed text is in settings.ini, while a focused baseFontSize edit is still saved.